The account controller still deals in QTreeWidgetItem rows. It finds accounts, adds feeds, imports and vets moves through tree nodes, even though it already works on the typed feed list. It should know its rows only as the list's entries, and the tree should translate at the boundary. That way the account logic no longer depends on the widget and can be reasoned about and tested against the list alone.

Right now TFormMain::ConnectFeedList wires the feed list controller's host by passing tree nodes straight through to FAccounts. AccountIdOf, AccountNode, AddFeed, Import and NodeMoving all take or return QTreeWidgetItem pointers. Inside, the account controller leans on its own host's Root, EntryOf, RowOf, FeedNodesUnder and MoveNode to get between rows and entries. The header comment admits this: rows are handed across as plain QTreeWidgetItem pointers. I want the account controller to speak only feedlist::TListEntry. So the form becomes the one place that converts. It uses TFeedTree::EntryOf on the way in and FTree->RowOf on the way out. AccountIdOf turns into a static that works on an entry, so its lambda no longer needs to capture this. AccountNode becomes AccountFolder returning an entry, and NodeMoving becomes EntryMoving.

The feed list controller's host stays row-based because that controller still talks in tree items. Converting there, rather than pushing entries into TFeedListController as well, keeps this step small. The null handling needs care. EntryOf of a null parent or node, and RowOf of a null entry from AddFeed or AccountFolder, have to pass null through rather than crash. I still need to check that. Tests that called Accounts().AccountNode or AccountLabelOf on rows need small helpers that do the same translation. A test should pin down that account rows, labels, unread counts under an account, and moves into or out of an account folder behave as before.